The "water as saturated steam" test is spelled out by hand in several places: the Kv calculation, the pressure calculation and the flow-property completion. Each copy compares the gathered medium and state directly. If the rule for what counts as saturated steam ever changes, every copy has to be found and kept in step. I want that decision to live in one place that all these paths share.

Today calc_kv and compute_kv_from_flow each build the condition wk_medium == MEDIUM_WATER && wk_state == STATE_SATURATED_STEAM inline. calc_pressure and complete_flow_properties in other files repeat it. In calc_kv it decides whether a gas-density line skips the ideal-gas path, which needs the upstream temperature and standard density. In compute_kv_from_flow it picks the vapour-density branch, which looks up density at the downstream pressure, or at p1/2 when critical. I am adding a small helper, is_saturated_steam(), next to pressure_field_of_kind and declaring it in the shared header. Every site calls it instead of a macro, because the globals it reads are already shared state.

The change only refactors, so behaviour has to stay identical. In calc_kv the check still combines with density < GAS_DENSITY_LIMIT. In compute_kv_from_flow the branch still comes after the density >= GAS_DENSITY_LIMIT test. The existing tests for steam Kv, the saturation pressure in calc_pressure, and the steam density completion should pass unchanged. A direct test of the helper for water/steam, water/liquid, and another medium marked steam would pin the rule down.